The headless runner can only run the emulated machine. It cannot move files between the host and a disc image. Today, anyone who wants to feed their own programs to the emulator, or get files back out of a disc the machine wrote, has to use outside tools that understand the PC floppy format. I want the headless program to do both jobs itself, then end without starting the machine. It should build a 1.44 MB PC-format disc image from a host folder, subfolders included. It should also copy every file of such an image into a host folder and print the paths it extracted.

At present main parses options into TOptions, reports a bad option with the usage text and exit code 2, then calls WatchSignals and goes on to set up and run the machine. Apart from --help and --version, no option skips the emulation. Disc handling belongs in the persist layer, so I include persist/U_FatDisc.h and call into a FatDisc namespace that offers MakeDisc(folder, image) and ExtractDisc(image, folder). ExtractDisc returns a list of TFile entries with a Path and a Folder flag, which lets the command line echo what it wrote, with a trailing slash for folders. Whether those functions already exist in that header, and how they deal with long names or an image that is too full, still needs a look in that file.

Each of the two options takes two values. The existing takeValue helper probably fetches just one value and throws when it is missing, so I use it for the first path. For the second I check i + 1 against argc myself and throw TBadOption saying the option needs two values. I store the option name in DiscTool rather than keeping two booleans, because the two tools exclude each other and the later one given simply wins. I do the disc work right after option parsing and before WatchSignals. The tool never starts the machine, so signal watching and machine setup are pointless there. Errors from the disc code are caught and sent through Failure, so they are reported the same way as other runtime failures and are not treated as usage errors. Success returns 0.

The usage text has to describe both options and state that each one ends the program. Tests should cover these cases: a round trip from a folder with a subfolder, through an image, back to a folder, giving identical files; the printed list marking folders with "/"; a missing second argument giving exit 2; and an unreadable image going through Failure.